Most of the numbers the automatic ordering is written with can now be tuned through its settings, and the box and pair limits are part of those settings too. The fuzz harness has not caught up. It still varies only the eleven thresholds it started with, and it passes the limits to the bounded ordering as separate arguments. The harness should vary every tunable threshold and set the limits through the settings, so the fuzzer covers all the rules. Inputs already in the corpus should keep choosing the same values for the original thresholds.

Right now the harness builds a fixed array of pointers to eleven `Settings` fields, from `column_overlap` through `block_share`. For each field it draws an integer in 0..7, and on 0 it overwrites the field with `pick_double`. After `order_boxes` it calls `order_boxes_within`. That call takes `max_boxes` (half the box count plus the count mod 3) and a pair limit (the count mod 4) as separate arguments. It then requires that the result is empty or equals the unlimited order. `Settings` now also holds the line-chaining, skew, side-note, row and same-box thresholds, plus `max_boxes` and `max_pairs_per_box`. None of the new thresholds is ever varied, and the separate-argument call no longer fits `order_boxes_within`, which now reads its limits from the settings.

I will add the fourteen new doubles to the end of the array: `line_aspect`, the other line thresholds, the skew thresholds, `note_slack`, the row thresholds and `same_box_area`. The existing eleven keep their current order. Each field consumes its bytes in array order, so saved corpus inputs still decide the old fields exactly as before. Regrouping the array to match the header's sections would read better, but it would reshuffle which bytes set which field and throw away what the corpus has learned. I will add a short comment saying why the order is fixed. The extra draws use more input, so what the later part of an input decodes to probably shifts, and that is acceptable.

For the limits, I copy `settings` into a `limited` copy, write the same two formulas into its `max_boxes` and `max_pairs_per_box`, and pass that copy, so the unlimited run keeps the defaults. A count that is a multiple of 4 still gives a pair limit of zero, and small counts give tiny box limits. Those edges are worth keeping. The assertion stays the same: the bounded run gives nothing or the same order, and the full order is still a permutation of the box indices.